The idle-program helper used by the benchmark cannot be started more than once per run. A second `Start` call reuses the same file names and returns the wrong count. Every idle process also needs its own full copy of the executable, which costs disk space and time when many are spawned, and the startup wait can give up too early. It should support repeated batches cheaply and report how many this call started.

Right now `Start` names each file `idle%02d.exe` from the loop index `i`. A second call therefore produces the same names again and calls `CopyFileW` over executables that are still running. That copy probably fails, so those slots are silently skipped. The wait condition compares `ProcessCount()` against `before + processes_.size()`, and the return value is `processes_.size()`. Once `processes_` holds earlier batches, the code waits for processes that were already counted in `before`, so it runs until the 10-second deadline. It then reports the cumulative total instead of this batch. Two-digit padding also stops being fixed-width at 100.

I'll snapshot `processes_.size()` as `running` before the loop. The wait target and the return value then both use `processes_.size() - running`. The index for file names comes from `files_.size()` with three digits, which keeps names unique across calls. A hard link gives each process a distinct image name with no extra disk use. `CopyFileW` stays as the fallback for volumes without link support. The deadline moves to 60 seconds because larger batches take longer to show up. A test should call `Start` twice and check three things: each call returns its own batch size, all file names are distinct, and the second call does not sit until the timeout.